Large Huffman blocks, those of at least the split threshold, are decoded as three runs of their bits side by side, and this caps how much of the CPU's parallelism the fast steps can use. I want such blocks cut into four runs instead, decoded together, so that large blocks decode faster. The decoded bytes and every failure check must stay exactly as they are now, including at block sizes near the split threshold and where a later run starts in the middle of a code. Only the work of stepping the runs should change.

Today decodeBlocks cuts any block of at least kSplitMinBytes into kPieces = 3 pieces, each a third of the bits starting on a whole byte. It hands them to stepTogether, which accepts at most three runs, and then to stepInTwoChains, bounded by kMaxRuns = 3. Inside stepTogether the cursors already sit in locals, but each step still goes through runs[K]->code and runs[K]->in. A byte store may alias any member, so after every symbol written the compiler has to reload the code pointer and the input pointer from each run.

Going from three chains to four is mostly a question of registers. If I only raise the static_assert bound to 4, there are four cursors, four code pointers and four input positions in flight, and the member reloads are still there. I suspect a fourth chain bought that way gains little or nothing. So I plan two changes. First, stepTogether copies the codes and input positions into local arrays before the inner loop, steps through those, and writes each in back to its run next to setCursor. Second, it gets a template flag saying that all runs share one code. The pieces of one block always use the same table, so with the flag set every chain reads runs[0]->code, one register serves all four, and the register that frees up makes room for the fourth chain.

The flag defaults to false. Any other caller that passes runs from different blocks keeps its own code per run and stays correct; I still need to look at which calls those are. Only the call in decodeBlocks over the pieces of one block passes true, together with the four-element array of &pieceRuns[0..3].

Other things follow from kPieces. The piece split has to hand out quarters, and the comment there should say so. pieceRuns, scratch and scratchSize(blocks) are probably sized from kPieces, but I need to check for any literal three. kMaxRuns has to become 4 because stepInTwoChains gets all the pieces of a block, and I should check that its internal arrays and its sorting by length follow the constant. The class comments that say "three" and "a third" need updating too.

On edge cases: kSplitMinBytes stays at 16 KiB, so the smallest split piece shrinks from a third of that to 4 KiB. That is still far longer than the kSyncSymbols = 64 recorded positions the run before it needs in order to land on one. Sizes not divisible by four bytes have to leave the remainder in the last piece, as the current split presumably does for three. The write-back of in must happen before setCursor and before the safeSteps recomputation on the next pass of the outer loop, and keeping both in one fold per run ensures that.

A test should decode blocks just below and just above kSplitMinBytes, of lengths that are not multiples of four, and compare them byte for byte with a serial decode. It should also cover data where piece starts fall mid-code, so that the joins between pieces two, three and four are exercised, and a corrupt block so that the failure still surfaces in finish.